Some password-protected .xlsx files are stored in a compound-document container that our OLE reader refuses to open. Today these are reported as a corrupt file, which is misleading: the real problem is that the workbook is encrypted. Users should get the encrypted-file message for these, so they know to remove the password rather than look for damage. Truly damaged files should still be reported as corrupt.

Right now readFromInput asks gsf_infile_msole_new for a container. If that fails, it throws kCorruptZip with libgsf's reason. The EncryptionInfo check, which gives kEncrypted, only runs after the container opens, because it goes through childNamed. So an encrypted .xlsx whose compound-document layout libgsf rejects never reaches that check. Still, its directory stores the stream name "EncryptionInfo" as UTF-16LE. I can seek the input back to 0, read it all, and search for that name, with each ASCII character followed by a zero byte. If the name is found, I report kEncrypted, and otherwise keep the kCorruptZip message. I build the pattern once, as a static.

I take the GError message before probing so the error is not leaked. The probe has to handle a size of zero or less and a failed seek or read by returning false, which falls back to "corrupt". Reading the whole file costs memory, but this only runs on the error path. It probably should respect the read limits at some point, which still needs a look. A false positive is possible if a damaged file happens to contain those bytes, and I accept that. Tests should check that a truncated or mangled encrypted container reports encrypted, and that random garbage still reports corrupt.